Along a straight line in site-fraction space, a sublattice phase can give the remainder of its Gibbs energy as a polynomial in the spread t. Phases with a contributing magnetic term cannot do this today, and the test stops checking them as soon as it finds one. Those phases should instead give their polynomial part plus the magnetic term's T* and beta* along the line. Together these must reproduce the remainder at every point, so that magnetic phases can be handled and tested along lines like the others.

Right now `line_polynomial` on a `SublModel` hands back the surface's polynomial in t, or false when the magnetic term contributes. The sublattice-line test follows the same rule: when the call fails it asserts `magnetic().contributes()`, counts the phase as magnetic and breaks out. That leaves every magnetic file unchecked along the line. The magnetic term is not a polynomial, but T* and beta* are polynomials in the site fractions. So along y0 + t dy they are polynomials in t, and the term can be rebuilt from them with the antiferromagnetic multiplier and the structure factor p.

I'll add a second virtual, `line_parts`, next to `line_polynomial` and keep the original intact, because other callers probably depend on a false return meaning "not a polynomial". The base class forwards to `line_polynomial` with `magnetic.on` false. `SublModel` combines the surface polynomial with `MagneticTerm::along_line`. The new `LineMagnetic` struct carries tc, beta, negative (-m) and structure. A negative T* or beta* value gets multiplied by `negative`. The term is 0 where either value is ≤ 0, matching how the term is defined. `along_line` fails when a polynomial's degree exceeds what `LinePolynomial` can hold, so the test asserts that `line_parts` succeeds, which rules that case out.

In the test, when `line_polynomial` fails I still expect `contributes()` and count the phase. Then I reset P, call `line_parts`, and require `M.on`. I no longer break out of the loop. At each t I evaluate both star polynomials, apply `negative` to negative values, and add R T ln(beta + 1) f(T / tc, p) when both are positive. I also widen the tolerance scale by R T · 10 so the magnetic contribution is covered. The agreement with the model remainder at 1e-12 relative is what the test pins down, for magnetic files as well as non-magnetic ones.